The flash tests only drive kvt-flash as a binary over explicit ports. Its two human-facing views of a station are never checked against real simulated boards: the log (one line per event) and the terminal picture. That covers whether a failed board's line says what to do, whether the failure also reaches the error stream, whether the terminal puts the failed board first, and whether it wraps rather than cuts the next step on a narrow screen. The test should check these views in-process, on one station with several good boards and one that cancels, so the text operators read cannot drift unnoticed.

Today this test file has its own SimulatedDevice helper. It owns a PtyPair and a BootloaderSim, takes the sim's options from faultsOf(kind), and keeps the kind string so the cleanup loop can tell which device should have seen a host cancel. Every user has to call sim.start() itself. The station tests elsewhere already plug boards through stationtest::Fixture and a sim::Board type with the same pty and sim members. I want to check kvt-flash's station views here, so I'll pull in stationfixture.h and drop the private helper instead of keeping two ways to build the same thing.

Moving to sim::Board changes a few things. It is built from the options, not the kind, so the loop in flashDevices can't ask device->kind any more. I'll index devices and compare ports.at(i) against "interrupt" instead. Going by how the fixture uses it, sim::Board probably starts its sim on construction, so the explicit QVERIFY(sim->start()) calls in flashDevices and closedOutputPipe go away. I still need to confirm that the constructor really starts the sim and reports failure somewhere. closedOutputPipe used the "ok" kind, which has no faults, so it becomes a Board built from default options. The sim and pty members are still reached the same way.

The new test is viewsOfOneStation. It builds one station with six boards. One is at usb-0:1.10 with cancelAtBlock set to 2. The other five are at usb-0:1.1 through 1.5. It uses a small image. A flash::Console in Log mode writes to two QTextStreams over strings, so I can read the output directly without a process. I start the station, call logView.started(), and wait until ok plus failed reaches 6. I allow up to 20 s, matching the window test's generous waits.

The log should have a "plugged" line for a board, exactly five " ok after " lines, and a failed line with a duration and the cancel reason. It also needs a parenthesised next step, which I match loosely with a regex so the wording can evolve. The same failure must also appear on the error stream, prefixed "kvt-flash: usb-0:1.10:". JSON events are already covered by flashDevices and the station record test, so a comment points there rather than repeating them.

For the terminal I give TerminalView a size callback that captures a mutable ScreenSize, so one view can be re-measured. At 60 columns by 8 rows with no colour, the first line carries "ok 5 · failed 1". The third line is the failed board, shortened to "1.10", with FAILED and its reason. Its next step sits on the following line and is not truncated. The picture ends with "+2 more" because the rows can't hold all six boards. Every line must be shorter than the column count. Then I switch to 30 columns, unlimited rows and colour. FAILED should be wrapped in a bold-red escape, the next step should spill across two lines that join back to the full sentence, and the line count should be header, six boards, and two wrap lines. One subtlety: the slot names sort 1.10 vs 1.1–1.5, so the test has to rely on failed-first ordering, not slot order.

These checks pin the wording and layout the operator sees: failed board first, the next step never cut, overflow summarised, and colour only where asked. The window and station test edits that accompany this move some detail assertions out to a presenter test. That fits, since this test checks the terminal's arrangement, not the presenter's internals.